Batch marking of many recordings is slower than it needs to be. Each recording's wave file is read whole before it is parsed, so a second, file-sized copy is held and walked. Each worker's large per-recording store sits on ordinary pages, which adds address-translation cost. The output must stay exactly the same, but throughput should improve.

Right now markRecording calls readWaveFile, which probably loads the whole file's text and then parses it. That costs a file-sized allocation for every recording, and the text goes cold in the cache before the parser reaches it. The wave reader now has a file-backed line cursor. It reads a piece at a time into a buffer that is reused, and it grows only when an unfinished line leaves less than half a piece of room after it. So here I switch the call to readWaveFileInPieces with the same arguments. Results, including the end-of-file line number and the error reporting, must come back through the same WaveReadResult so that readFailure keeps working unchanged.

In markAll, each worker makes one RecordingStore and keeps it for all its recordings. The store is big and walked often, so putting it on huge pages through BigObject from platform/big_memory.h should cut TLB misses. It falls back to ordinary memory where the system offers no huge pages, and I'll check that fallback. Detection stays a plain unique_ptr. Tests should confirm that the piecewise reader matches the whole-file parse, including a last line with no line end, lines longer than the buffer, and read errors.